Several test files each define their own copies of the same small helpers: a function that quotes a GUID for test SQL, and functions that list the texts of a tree widget's top-level rows or of a combo box's items. The copies have already drifted in small ways. I want each helper to exist once, shared by every test, with unchanged results.

In this race-page test, `Q` wraps `guid.toString()` in single quotes. `Texts(QTreeWidget*, int column = 0)` collects the top-level rows' texts, and `Texts(QComboBox*)` collects the item texts. The same helpers appear again in the pages world, the character-window world, the creation test and the generator worlds. Some copies have already drifted. One `Q` uses `toString(QUuid::WithBraces).toLower()`, which should give the same braced lowercase text as plain `toString()`. The creation test's `Texts` defaults to column 1 instead of 0. I will replace every local copy with one shared SQL-quoting header and one shared widget-texts header, included by each test. `RowNamed` moves out of the character-window helpers as well.

The shared `Texts` will default to column 0, which suits this file's default-column calls. The creation test's calls that relied on column 1 must now pass 1 explicitly. Because the shared functions live in a header, I still need to check how they are defined so that several test files can include them. I also need to check that unqualified calls from code inside the `pages`, `cw` and `world` namespaces still find them. No test needs new assertions: the existing comparisons, unchanged, are what prove the shared helpers return the same texts and quoted GUIDs.